Building layer measures from a voice can misbehave when the voice's peak overview is empty, because the largest peak is read straight from the search result. The stored measures must always carry the scale the quantized bins were built against, whatever code last wrote the overview.

Right now MeasuresOfVoice sets m.largestPeak by dereferencing std::max_element over voice.overviewPeak. If that vector is empty, the search returns end(), and dereferencing it is undefined. One shortcut would be to copy the largest-peak value the voice probably already keeps. I don't trust it here, though. QuantizeBins scales both the peak and RMS bins by m.largestPeak, so the saved scale has to match the bins actually being quantized. A cached value can drift if some other path rewrote the overview without updating it.

So I'll still search the overview itself, but through a small helper, LargestOverviewPeak(voice), that has a defined result for an empty overview. I'll add a comment at the call site explaining why it searches again rather than using the cached value. I still need to check how QuantizeBins behaves with a zero scale, which an empty or all-zero overview would give it. Tests should cover two things. First, an empty overview produces measures without undefined behaviour. Second, after the overview peaks are changed behind the cached value, m.largestPeak equals the true maximum of the bins.